In the editor, diagnostics from vrk-check underline a range that is only one character or operator wide, even when the finding concerns a whole `{name}`, which may run onto another line. The editor also shows message and hint text as it is, so any raw script characters in it appear unescaped. Editor squiggles should cover the whole name. Messages should read the same as on the terminal.

Right now publish builds the LSP range from d.line and d.col. The end is the start column plus the operator width, converted to UTF-16, and held at no less than from. That suits operator findings. For a name, though, only the first character or two get underlined. The checker now records endLine and endCol on a Diagnostic: the line, and the byte column just after the last character. Both are 0 when the finding is a single character. So when endLine >= d.line and endCol > 0, I replace end with that position. It takes the text of that line through lineOf(script, d.endLine) and passes it to utf16Column, because the end can sit on a different line than the start. When endCol is 0, the old width-based end still applies.

The message is built by appending "\nhint: " to d.message. Message and hint may quote script text, and the terminal escapes that text, probably through platform::printableText. An editor shows the text literally, so I run message and hint through printableText and leave the "hint:" prefix as it is. That needs the platform/wire.h include. A test should check a multi-character name range, one that crosses lines, and a message holding a control character.